After fork(), a child keeps its copies of the sockets that the HTTP clients' connections had open in the parent. Each copy holds that connection open for as long as the child lives, whatever the parent does, and uses up one of the child's descriptors. A parent that closes a connection cannot end it while a long-lived child exists. The child should drop these copies as it starts, and in doing so send nothing to the peer: the parent must be able to keep using the same connection, and once the parent closes it, it should end normally.

Today the per-process rule is strict: a child never uses, closes or destroys anything it inherited, and all of it is leaked on purpose. For most of that state the rule is right. Cleaning up a parent's multi handle in the child could close, or write to, whatever the child has since opened on the same numbers. A TLS shutdown would send a close alert on the parent's connection. Connection sockets are the one place where leaking hurts. With fork, a TCP connection only ends once every copy of the descriptor is closed, so an idle child pins the parent's keep-alive connections.

Closing a copy with plain close(2) sends nothing while the parent still holds its own, so the child can do exactly that and nothing more. It has to happen before fork() returns in the child, in a pthread_atfork child handler. After that point the child may reuse those numbers. The handler runs while the child has a single thread, so it must be async-signal-safe. Walking /proc/self/fd is not, and could not tell connections from other files anyway. A set guarded by a mutex could be held by another thread at fork time. So I want a record that any thread writes without a lock and the child reads as the fork left it. I call it SocketRecord, reached through connection_sockets(), and it is never destroyed because workers may record during exit.

The record is indexed by descriptor number and stores each socket's identity, meaning device and inode. That is the same pair the driver already keeps in its managed map. SocketId there becomes an alias of the new FileIdentity, with 64-bit fields. The child closes a number only if fstat still reports the recorded identity, so a stale entry whose number now names another file closes nothing. Storage is built from blocks of kBlockSlots slots, allocated on first use, up to kCapacity, the kernel's default fs.nr_open. Higher numbers are simply not recorded, and the child keeps those copies. The child scans only up to the highest number ever recorded. Each slot has a state word: empty, being written, or holding an identity, tagged with a ticket that is never reused. A compare-and-swap in remove() therefore cannot mistake a later entry for the one it read, and a half-written entry seen by the child is skipped.

The driver records a socket in adopt(), right where it stores the socket's identity. It removes the socket wherever it learns the socket is gone: the CURL_POLL_REMOVE path, the end-of-round sweep that finds a managed socket no longer open, and on_close_socket. In on_close_socket the order matters. The entry has to be removed after ::close. If it were removed before, a child forked in between would keep its copy. Removed after, that child finds the number either closed or naming another file, and the identity check tells the two apart. So on_close_socket needs the identity from managed before erasing it.

The other descriptors stay as they are, a few per worker: epoll, eventfd, timerfd, libcurl's wake-up socket pairs, and resolver sockets. The comments in the fork header, in the client header and on ClientImpl::Shards need to say that the child now closes its socket copies.

The test makes one fetch and finds exactly one descriptor connected to the server's port. In a forked child, fcntl on that descriptor must fail with EBADF. Back in the parent, a second fetch must succeed with the server still counting a single connection, which proves the child's close sent nothing. SocketRecord itself deserves unit tests through a friend class that can stop an add() between its steps, to check that half-written and stale entries close nothing.